Two Orvanet activities, the mutual-help activity and the koi share, are not wired into the core. Their server messages go nowhere. The mutual-help icon widget draws nothing and shows no tips, and clicks that belong to the koi share are never handled. Both activities should behave like the other Orvanet activities: they should receive their messages, draw their widgets, show tips, and take part in init, release and daily refresh.

COrvanet owns one member per activity, such as m_ColorBall, m_SchoolActivity, m_BrickDig and m_PulseTrain. It exposes each through a getter so the static route tables in other files can reach it. Mutual help and koi share have no member and no getter, so the activity routes, draw routes, tip routes and click path cannot reach them. I add the two includes, the getters GetMutualHelp and GetKoiShare, and the members m_MutualHelp and m_KoiShare. I place each member near its peers, but the Init call for m_MutualHelp follows m_Marriage.Init, not m_ColorBall.Init as in the member order. The lambdas in the route tables call the getters, which matches how the other activities are reached.

Outside this header, kCategoryMutualHelp and CKoiShare::kActivityId need entries in the activity routes. CMutualHelp::kWidgetIcons needs draw and tip routes, and it replaces the literal 1583 in kWidgetsWithTips. OnItemClick should offer every click to the koi share first. The daily query should call FireNationalNewDay. I call m_MutualHelp.Release in ReleaseMembers. Whether m_KoiShare needs a Release call still needs a look. A test should confirm that category 23 and the koi activity id reach their handlers, and that a click the koi share takes never reaches the pulse training.